The test harness lets a test executable override the offscreen screen size through a public call. Nothing should need it: tests should all run on the fixed 1920 x 1200 offscreen screen, or on whatever QT_QPA_PLATFORM sets. The extra knob should go, to keep the test API small and predictable.

Today InitGuiForTests reads the offscreen size from a function-local static QSize in TestScreen(). That static defaults to 1920 x 1200, and UseTestScreen can overwrite it before the GUI comes up. The size then goes into a temporary JSON config describing one screen named "test". This only happens when QT_QPA_PLATFORM is unset or equals "offscreen". The override is mutable global state, and it only works if it is called before InitGuiForTests. That ordering rule is fragile, and the header comment has to spell it out. I'd rather fix the size at the one place it is used, as a local const QSize(1920, 1200), and drop the anonymous-namespace helper along with the setter.

The header must lose the UseTestScreen declaration, and its comment should say only that the platform variable can override the size. Any test executable still calling UseTestScreen will then fail to build, so callers probably need a search. A test should confirm that the screen comes up as 1920 x 1200 under the default offscreen setup.